The source formatting no longer matches the style the project wants. Continuation lines are indented by a fixed step instead of lining up under the opening parenthesis, and braced initialiser lists have spaces inside the braces. The whole tree should be brought to one consistent layout so that later changes show only real edits. Behaviour must not change.

This file has three spots that are off. In `Storage::connection()`, the lambda passed to the write pool's `ConnectionPool` constructor sits on a line indented by a fixed step. In `readConnection()`, the read pool's constructor arguments wrap the same way, with the capturing lambda crammed onto the continuation line. `openReadConnection()` passes `{ database }` with spaces inside the braces. I want continuation arguments aligned under the opening parenthesis, the long lambda split so its body sits on its own line, and braced lists written without inner padding. The pooling logic, locking and the try/catch around `m_driver->open` stay exactly as they are.

I'm not hand-tuning these lines. I'm running the formatter over the project, so headers and sources elsewhere pick up the same wrapping and comment alignment in the same pass. That pass also touches include order and a blank line in at least one source, and I should check those are acceptable. There is nothing functional to test. The code must still build, and a formatter check run afterwards should report no further differences, so the layout stays fixed from now on.